The ISO 15765 channel's receive path decides whether an incoming message came from the local side by reading the channel's flow-control addresses. Those addresses are set from the application's thread, possibly while receiving is already under way, and nothing coordinates the two. The receive path should always see a consistent, current set of addresses, including after the application changes them mid-session.

Today `CIso15765Channel::fromLocal` reads `flowControl()`, which `CProtocolBase::vLogicalChannelFlowControl` probably fills in on the application's thread. It compares `RxStatus` against the descriptor's `LocalTxFlags` address kind, so it runs on the receive side. Nothing links that read to the write, so the two threads can race on the descriptor. I could lock the base class's storage instead, but it is probably shared by other protocols, and touching it would spread locking into code that has no need for it. It is cleaner to keep a receive-side copy, `addresses_`, guarded by the existing `receiveGate_`. I override `vLogicalChannelFlowControl` to call the base first and copy the descriptor under the gate only when the base returns `STATUS_NOERROR`. That way a rejected descriptor never reaches the receive path.

Marking `fromLocal` with `HX_REQUIRES(receiveGate_)` lets the analysis check that every caller holds the gate. I still need to confirm that the receive-path callers do, and that no caller already holding the gate can reach the new override, which would deadlock. Before any descriptor is set, `addresses_` is zero-initialised, so `fromLocal` compares against empty flags.

A test should set the addresses while the receive path is running and then check that local frames are recognised. A second test should check that a failed call leaves the previous addresses in place.